The widget tests that drive tree views have no common way to act on a tree item the way a user does. Each test that needs to click an item, or right-click it and pick an entry from its context menu, has to repeat the event plumbing: find the open popup, locate the action, and restore the window focus afterwards. Provide shared test helpers for clicking an item and for choosing a context-menu action by object name, so these tests stay short and behave alike.

The shared test header currently holds file helpers such as CopyFolder, next to cairo and QApplication includes, but nothing for driving Qt item views. GUI tests that want to act on a QTreeWidgetItem the way a user does each have to work out the item's visual rect, send the mouse events themselves, and then deal with the popup that opens. I want two inline helpers in tl::test. The first clicks an item with QTest::mouseClick at the centre of visualItemRect on the viewport. The second right-clicks the item and then opens its menu.

A right mouse click from QTest probably does not produce a context-menu event reliably, so after the right-click I also send a QContextMenuEvent of type Mouse to the viewport, using the viewport-local position and its global mapping. The menu is a separate top-level widget. I find it by scanning QApplication::topLevelWidgets for a visible QMenu, find the action with findChild by object name, and click the centre of menu->actionGeometry. This means actions must carry object names. Clicking the action is closer to real use than calling trigger(). Then I process events, and if the popup changed the active window I make the passed window active again, because later key or focus checks would otherwise fail.

The lookup fails with ASSERT_NE, which is why the header needs gtest. A missing action reports its name. Because ASSERT returns from the helper, callers should check HasFatalFailure if they continue. The QAction, QMenu, QContextMenuEvent, QTest and QTreeWidget includes come with this.